The two open entry points, for writing and for reading, each begin with the same five or six steps. Each checks for a waiting console event, looks up the unit's slot, trims and checks the file name, closes the unit if it is already open, and claims a free file slot. The copies can drift apart, so a fix or a reordering applied to one open path can be missed in the other. I want that shared start to exist in one place, so both opens are guaranteed to begin the same way. Behaviour must stay exactly as it is now.

Today open_for_writing and open_for_reading each repeat the same opening steps. They call check_interrupt, take a reference to unit_slot(unit), build the trimmed name from trim_right, and pass it to check_file_name. Then they close the unit through a small close_if_open helper when its mode is not Mode::closed, and finally take a reference from free_file_slot. The order matters: the interrupt check comes first, the name is validated before anything is closed, and the file slot is claimed only after the old unit has been closed, which probably frees its slot.

I'll fold all of this into a single helper that returns the unit reference, the file slot reference and the trimmed name together. Each open will unpack them with a structured binding. A helper that only did the close, like close_if_open, leaves most of the duplication in place, so it goes away and its check is inlined into the new helper. Passing the three values back through out-parameters would be clumsier than returning a small aggregate. The aggregate holds two references and a string, so the name is moved in, which needs <utility>. Binding with const auto leaves the references pointing at the same mutable slots, because const on a reference member does nothing. The later code that writes through u and file therefore still works. shown becomes const, which matches the const it had before.

Nothing else should need to change. Tests should confirm the ordering is unchanged. A bad name on an already open unit must fail without closing the unit. Reopening an open unit for reading or writing must still close it first and then succeed, even when every file slot was taken before the close.